Every drawing routine sets the model origin through the global CenterX and CenterY before it draws. Anything that paints on one canvas therefore depends on which routine ran last. Each canvas should carry its own origin, so that the two-source scene and its screen stay independent.

At the moment, DrawTwoSources and DrawTwoSourceScreen both write canvas.Width()/2 and canvas.Height()/2 into the globals CenterX and CenterY. Every ToScreenX/ToScreenY call that follows then reads those globals. Because the scene canvas and the screen canvas share a single origin, drawing one of them quietly changes the mapping the other relies on. The fix is to store the origin on the Canvas itself through SetMapping. Helpers can then read canvas.Mapping() or use the ScreenMapping conversions. Other modules are making the same switch, and their helpers are moving to Mapping().centerX/centerY and to EllipseInBox/TextAt.

In this file the origins stay the same: both routines still centre on half the width and half the height. I still need to check that drawShadowDisc, DrawScreenAxes and the dashed-path drawing take their coordinates from the canvas and not from the globals. Those globals are probably meant to go away altogether. A test should draw the scene, then the screen, then the scene again, and check that the pixels come out identical each time.